Pressing Esc in the day-reset starting-number dialog closes it before the countdown can confirm. Its only ways out should be OK, EXIT, the close box and the 15-second countdown. This keeps a stray keypress from cutting short the reset's starting number.

frmReset derives from platform::StationWindow. As a dialog it probably gets the usual Esc-to-close or reject behaviour from its base. That means a stray Esc tears the window down through the same unload path as EXIT. The countdown then never runs out to apply the typed number. I'll override keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to StationWindow::keyPressEvent so Enter and typing in txtInput still behave as before. Filtering only Esc, rather than overriding reject or close, leaves the close box and cmdExit_Click untouched. The header needs the override declared with a comment naming the real ways out, and the source needs QKeyEvent.

The class is also moving from namespace station to queue, to match its queue/ui home. Callers in the station tests and the screenshot tool must switch to queue::frmReset. A test should type "55", send Esc, check the dialog is still loaded, then advance the clock 15.5 s and check that 55 was applied once.